The SqlCipher driver's error state differs from the stock SQLite driver it aims to replace. A successful open wipes any earlier error. Starting a transaction on a closed database invents a "database not open" error. Code that inspects lastError() should see the same thing with either driver.

Today SqlCipherDriver::open calls setLastError(QSqlError()) after a successful open, so any error left from an earlier failure disappears. SqlCipherDriver::execute, which begin, commit and rollback probably go through, checks for a null db and sets a TransactionError with the text "database not open". I want parity with the reference driver, which the side-by-side tests probably compare against. So the success path of open should stop clearing the error. The closed case in execute should return false and leave lastError exactly as it was. I could keep the message and only change the error type, but any new error would still differ, so the reset and the invented error both go. The real sqlite3_exec failure path still reports sqlite3_errmsg as a TransactionError.

Closing and then beginning a transaction is an edge case: the error shown should be whatever came before the close. An open that fails, such as a database path inside a folder that does not exist, must still report its own error. Separately, SqlCipherResult::finalize stops calling setActive(false), so a query that was reading when the database closed keeps its active state. How isActive and next behave after close still needs a look against the reference. The tests should pin down "closed begin" with its lastError, the open into a missing folder, and next, isActive and value on a query after close.